The language server ignores a directory's `.morvcfg-check` project file, which the command-line checker honours. The editor therefore shows warnings the team has turned off. It also misses mistakes in the project file itself, which the command line would report. The editor's diagnostics should come from the nearest `.morvcfg-check` above each open document. They should update when that file changes, including for clients that cannot watch files. A broken project file should be reported to the user. Separately, there is no quick way to excuse a single warning: users want a quick fix that writes the `morvcfg-check: ignore` comment for them.

Today the `Server` settles a single `ReportOptions` in `session_.options` and applies it to every document. `code_actions` also filters findings through `session.options.leaves_out`. So there is no notion of per-document options, and nothing ever reads a project file. The server also never sends a request, which is why a response message is simply dropped. Code actions appear only for findings that carry a `fix`, so a warning without one offers the user nothing.

The plan is for each document to carry its own options. On open, and whenever the project file may have changed, the server looks up the nearest project file through a `ProjectFileSearch` held in `session_.project`. It then layers that file's options over the command line's, with the command line's `-W` words applied after them.

If the file has an error, the server shows it with `window/showMessage` and falls back to the session options. It does not silently drop everything. Once options live on the document, `code_actions` must use `document.options()`. Otherwise the index into the published diagnostics goes out of step with what `diagnostics` actually published.

To learn that the project file changed, I could re-read it on every `didChange` for every client. That is wasteful when the client can tell us. So when `initialize` reports `didChangeWatchedFiles.dynamicRegistration`, the server registers a watch for `**/.morvcfg-check` and re-applies options on `workspace/didChangeWatchedFiles`. The response to that registration is the one reply the server expects, and it needs nothing done.

Without that capability, the fallback is to look again at the document's next change. Advertising `save` in `textDocumentSync` probably helps here too. Clients cannot be made to report edits to a file they never opened, so this fallback is the best on offer.

For the ignore quick fix, where the comment goes matters. On a directive line, a trailing block comment never reaches the pass-through output, so it belongs at the line's end. Any other line is ordinary text, and a comment on it would change the output. There the fix inserts an `ignore-next-line[...]` line before it.

That inserted line must use the document's own line ending: CRLF, a lone CR, or a line feed when the last line has none. A CRLF file must not gain a bare LF. A line counts as a directive line if one of `analysis().directives` starts at the line's start offset.

The tests run the project file in memory, through a read callback over a map, so no disk is touched. One test runs both with and without watch support. It checks that the watch registration is asked for only when offered. It checks that a `-Wno-not-directive` file clears the warning, and that a nearer file wins over a farther `-Werror` one. It also checks that a misspelled category brings back the warning and shows the `path:1:1: error: unknown warning category` message.

A second test uses CRLF text. It pins the exact edit position and text for both the directive-line and ordinary-line cases, then applies each edit through `didChange`. After that, only one `subnet-move` should remain published. Neither inserted comment should be reported as unused, which I expect the checker flags on its own.